The loader's check that refuses objects whose falling body would end up with no positive rotational inertia works out mass, centre and inertia with its own copy of the body's mass-reset arithmetic. Any drift between that copy and what the body really computes when it resets its mass lets bad objects through or refuses good ones. The check should reach exactly the same figures, in the same single-precision order, as the body itself. Its refusal message stays as it is.

Today `fallingMassFault` walks the shapes in reverse, because a body lists its fixtures newest first. It sums each shape's mass, mass-weighted centre and inertia about the origin, divides the centre by the mass, and falls back to a mass of 1 when the total is zero. It then subtracts `mass * dot(center, center)` from the inertia, and reports a fault when that result is not above 0. `b2Body::ResetMassData` does the same steps in its members `m_mass` and `m_I` and a local centre, skipping fixtures of zero density. That leaves two copies of arithmetic whose result depends on rounding order. The catalog check is only worth having if it matches the body bit for bit.

I'll pull the combining step into one Box2D-side function, `b2ComputeBodyMass`. It takes an array of per-fixture `b2MassData` and returns the combined data with the centre-of-mass inertia, plus a `hasInertia` flag for whether the summed origin inertia was positive. `ResetMassData` fills a stack-allocated array from its fixtures, still skipping zero densities, and frees it straight after the call. It then takes the mass from the result and, when `hasInertia` holds and rotation isn't fixed, the inertia too. The catalog check fills a vector with the shapes in reversed order and calls the same function. Sharing the function is better than keeping the two copies in line by hand.

The edge cases to keep are a zero total mass, which still becomes mass 1 with the centre at the origin, and the ordering. The body asserts finiteness and positive inertia, so the two places must agree on the `hasInertia` condition. A test should pin down that small shapes placed far from the layer's centre are refused, and that the check's verdict matches what `ResetMassData` produces for the same shapes.